Today the slab drivers for all four shapes (rectangle, triangle, sector, ellipse) trust their input. When they are called directly rather than through the slab window, values the window would refuse reach the calculation. Examples are a span outside its allowed range, a zero steel strength, or a huge load. They end as a generic refusal or a numeric failure instead of the box's own message. Each driver should check its input against the window's rules for its shape before calculating. It should refuse with the same message the window gives, and the data-error message for a list value out of range.

Right now Triangle_Slab, Sector_Slab and Ellipse_Slab go straight to run_shape, and Rect_Slab goes straight into its boundary-code and calculation steps. A width of "0" on a triangle therefore comes back as WidthNotPositive, and an fy of "0" comes back as NumericFailure. The window would have refused both with a box-specific message, for example the span box's "板的跨度限制在0.5~30m范围内，请重新输入！". The checking logic already exists as slab_input_refusal in slab_box_rules.h. It takes the input and a shape and reports through an out flag whether the refusal belongs to a box or to a list choice. The drivers just never call it.

For the three shape drivers I rename the current bodies to run_triangle_slab, run_sector_slab and run_ellipse_slab. The public names become wrappers around a small local helper, checked. It calls slab_input_refusal with the shape constant and maps the out flag to SlabEnd::BoxRefused or SlabEnd::ChoiceRefused. Only then does it call the run function. Rect_Slab gets the same guard inline, with its body moved to run_rect_slab. I keep the unchecked runners public in the headers, and there are two reasons. The finite-value safety net behind the check still matters for callers that validated the input themselves. It also still needs tests, and those tests need a way past the rules.

Existing tests that deliberately feed refused values now call the run_* functions. These are the non-positive dimension test, fy "0", and wmax "-1", which lies outside the width list. The driver tests dispatch through a run_unchecked helper. New assertions should pin down that Ellipse_Slab and Triangle_Slab refuse bad spans with BoxRefused and the box's own message and title. They should also check that the state stays untouched. A sweep of huge, tiny and infinite texts through every box should confirm that the unchecked path never crashes and never prints inf or nan.